The calendar picker puts some lunar festivals on the wrong day. In 2013 it shows the Dragon Boat Festival on 13 June, although the holiday was 12 June. In 1989 it labels 7 August as 七夕 and hides 立秋, when 七夕 was 8 August. In both months, the picker's lunar codes start the lunar month one day away from where the lunar conversion starts it. The picker should agree with the conversion for those two months, so that festival, month and day labels land on the correct dates. The known 1906 and 1914 near-midnight cases can stay as they are.

The picker takes its lunar day codes from CnLunarCode, and the calendar's lunar conversion is SolarToLunar. Compared day by day over 1901 to 2050, the two disagree in four lunar months. Each disagreement starts on 1906-04-23, 1914-11-17, 1989-08-01 or 2013-06-08 and lasts the full 30 days of that month. On 1989-08-01 the picker gives 701 while the conversion says sixth month, day 30. On 2013-06-08 the picker gives 430 while the conversion says fifth month, day 1. So in 1989 the picker starts the seventh month a day early, and in 2013 it starts the fifth month a day late. Every label that hangs off those month starts moves with them.

That is why the user sees wrong holidays. With the 2013 fifth month starting on 9 June, 端午 falls on 13 June instead of 12 June. With the 1989 seventh month starting on 1 August, 七夕 falls on 7 August and probably wins the label over 立秋, which is also that day. The 1906 and 1914 months are a different kind of difference: the new moon falls close to midnight, so a one-day gap there is a boundary question. The 1989 and 2013 months are plainly wrong against well-known dates.

One option the code suggests is to throw away the picker's codes and derive every label from SolarToLunar. I prefer to correct only the two month starts in the picker's lunar data. That leaves the agreed behaviour for the 1906 and 1914 near-midnight months untouched and keeps the change small. The existing comparison test already documents exactly which months differ, so shrinking its expected set is the right check. Switching sources would erase those two documented cases without anyone deciding they should go. I still need to look at how the picker's data encodes month starts, so that moving one month start by a day keeps the neighbouring months' lengths consistent.

The edge cases are the neighbouring days and the labels that share a day. 2013-06-08 must now read 501 and 1989-08-01 must read 630. The month-start label has to move as well: 五月 on 8 June 2013, and 七月 on 2 August 1989. In 1989, 立秋 on 7 August must show as a Term and 七夕节 must follow on the 8th. In 2013, 初六 must appear on 13 June right after the holiday.

In the comparison test, the runs should drop to two, starting on 1906-04-23 and 1914-11-17, each still 30 days long. I replace the conversion assertions for 1989 and 2013 with the corrected picker codes. Its comment should explain the two remaining differences and name the two holiday outcomes. In the month-label test, I add June 2013 and August 1989 so that the visible festival, term and month labels are pinned, not just the raw codes.